Once the item list has been sorted by clicking a column header, adding or deleting items misbehaves. The list order can shift, and rows may no longer match their items. Adding should append the new item at the end, and deleting should keep the remaining rows in their displayed order.

The existing add test only covers a list that has never had its header clicked. In that case new items land at the end and CheckRowsBound confirms each row still maps to its item. After lvInfosColumnClick, the view probably keeps a sort state that the add and delete paths do not account for. Either the view re-sorts a newly inserted row into place, or a row index stops matching the position in the underlying item list. Both break the binding. I would rather have add and delete respect the order the user currently sees than reset or reapply the sort. Otherwise an edit silently rearranges the list under the user.

The tests need to pin this down. In the existing add test, after clicking header 0 twice, adding "0" must append it at the end, even though "0" sorts before "a". A new test clicks the header twice and records the shown order. It then selects "c" and answers IDOK to the confirmation box. After triggering actDelItem it expects exactly the recorded order without "c". Both tests call CheckRowsBound so that row-to-item binding is checked, not just the names shown.